A full scan, or a fast scan with no cache file to read, lists every folder of the collection before it reads and checksums any card file, so disk listing and file reading never overlap. These scans should list and read folders together, so they finish sooner. A fast scan that reads a cache should still fill that cache while listing goes on.

Today ScanCollection always calls walker.list() and then walker.read(). It lists the whole tree level by level, and only after that reads the files of all nodes in parallel. The split matters in one case only: with ScanMode::NewOnly and an existing cache, the `cached` set is filled on another thread while listing runs, and the walk must not read files until waitWithEvents(reading) returns. When `reading` is not valid, nothing waits on that split, and it just leaves cores idle while the listing finishes. So I move list() inside the reading.isValid() branch and keep list()/read() there. The other case gets a FolderWalk::run() that lists and reads each folder in the same piece of work, level by level.

In FolderWalk I factor the level loop into walkLevels() taking the per-node work, and I pull the root check and flatten() into result(). run() and read() can then share them. The old inline run() that just called list() then read() goes away. The class comment should say to use either run() or list()/read(), once each. If the cache read fails, we still return before read(), as now. A test should check that run() and list()+read() give the same files in the same walk order. It should also check that a missing root and an unreadable root still report Missing and Unreadable.